The video screen reaches back into the main window through a bag of optional callbacks in its host struct: closing drop-downs, resetting hover pictures, selecting the video tab, showing message boxes, setting the title-bar caption, selecting a list row and maximising. That makes the screen depend on the window's internals, and every test has to fake a pile of window behaviour just to build it. The screen should only ask the window for the data it reads and announce what happened, so the window, or a test, can react however it likes without the screen knowing how.

Today VideoHost holds two kinds of members. Some are queries the screen truly needs answers from: Rows, Row, TextMatrix, languageTextOf, pageBand and the play and pause buttons. The rest are commands that reach into the window: selectRow, Ocultar_Objectos, Repor_Imagens, Label_Video_Click, Mostrar_Mensagem, Label_Faixa and Botao_Maximizar_Click. Each command call site is guarded by "if (host_.X)", so an empty member silently skips that step. The window side also carries logic of its own. The Label_Faixa lambda elides the caption against Botao_Minimizar. The selectRow lambda sets the row, the column and the column selection, then runs Lista_Filmes_Click.

Since VideoScreen is a QObject with slots already (frame_ and wmp_ clicks connect to Ocultar), the natural fit is Qt signals for the outward notifications. I'll add userActed, pointerMoved, playingOffPage, rowStepped, userMessage, trackChanged and fillingWindow, and drop the command members from the struct. Ocultar stops being const because emitting is non-const. The MouseMove connections can forward straight to pointerMoved. The emit sites lose their null guards, since an unconnected signal already does nothing. One behaviour shift to watch is in Tocar_Media. It used to compute the caption only when Label_Faixa was set. Now it always reads Row and TextMatrix, still guarded by their own null checks and falling back to row 1. The struct comment changes to say that an empty member now means a default is taken, not that a step is skipped.

On the window, a connectVideo helper wires the signals to the same actions the lambdas performed. The caption elision probably moves into a title bar object's showTrack, so that needs checking along with the tabSelected calls that now go through titleBar_. The test fixture should connect the signals the same way it set the lambdas. It should then still pin down each effect: the row set after Previous or Next, the close count on clicks, the message text, the " (name)" caption, the maximise count, and the frame shown when playing off-page.